Every render today gets a fresh, writable copy of a layer's pixels. A layer's image is usually the same frame after frame, so each render pays for a full pass over the frame just to copy data that has not changed. An effect that writes into its input also goes unnoticed, or is caught only by guard checks afterwards. What I want: input pixels are copied once per image and handed to every render that asks while that image lives. The memory should be read-only so a write crashes at the write itself. The world should not be flagged writeable. Each render should still dispose it as usual.

Right now `createHolding(const Image&, ...)` calls `make` with `Contents::Image`. That allocates a block laid out as guard, pixels, guard, copies the image row by row with padding bytes filled with the guard value, and marks the world `PF_WorldFlag_WRITEABLE`. Every call repeats the whole copy. On dispose the guards are checked through `damage` and the block goes to the spare pool or is freed. Nothing ties a world to the image it came from, so a second request for the same pixels cannot find the first world.

To share, the registry needs to identify the image across calls, and a raw reference cannot do that. So `createHolding` takes a `std::shared_ptr<const Image>`. The entry keeps a `weak_ptr`, which lets a world outlive no one's interest in the image but still tells me when the image is gone. The lookup under the lock matches on three things: the entry is shared, its rowbytes equals the image's rowBytes plus `rowPadding_`, and the locked weak pointer equals the image. Matching on rowbytes matters because padding can change, and a world made with a different layout must not be handed out. Two images with identical pixels stay distinct. Only pointer identity counts.

I could have reused `allocate`/`release` and relied on guard checks. But then an effect writing its input would damage the pixels every later render sees, and the damage would only be noticed at dispose. So a shared world gets its own anonymous `mmap` rounded up to the page size and is `mprotect`ed to read-only once filled. A write then faults immediately. That also makes `damage` meaningless for these entries, so it returns nothing for them. The destructor must `munmap` shared entries rather than `free` them, and they never go to `spare_`. The world struct fill moves into `fillWorldStruct` so the reuse path and `make` produce identical structs, with the writeable flag dropped for shared entries.

Lifetime works by counting holders. Each `createHolding` hit increments `holders`. `dispose` on a shared entry decrements it and, at zero, sets `disposed` and returns without touching memory. When a disposed shared entry is handed out again, it gets a new serial, owner and `createdDuring`, so messages and the audit treat it as a new world. Disposing it twice still reaches the existing "after it was disposed" check, since `disposed` is set, which I want to keep. Unheld shared entries would otherwise pile up. When a new shared world is made, `forgetUnheldSharedWorlds` unmaps any unheld entry whose image has expired, and keeps at most eight of the newest unheld ones beyond that. This runs under the lock.

Edge cases: a null image or null world returns `PF_Err_BAD_CALLBACK_PARAM` with the world zeroed. The allocation fault injection should still fire on the reuse path, so tests exercising out-of-memory keep working. `mmap` failure maps to `PF_Err_OUT_OF_MEMORY` like a failed allocation. The existing erase of disposed entries overlapping the new block's range now also sees shared entries. That should be harmless, since their memory is distinct mappings, but it is worth a glance. Callers of `createHolding` elsewhere must now pass a shared pointer, and those call sites still need updating.

A test should make one image and request it twice. It should check the same data pointer, no writeable flag, rowbytes of width times four plus padding, the pixel contents, and a death on write. It should check that `liveWorlds` counts one until both holders dispose and is empty afterwards, and that a third dispose reports the disposed-world problem. Then a re-request returns the same memory as one live world, while a copy of the image gets different memory.